When a change replaces a file and finds, under the same kept name, the former file of an earlier change whose start ended before it was carried over, the replacement then goes on from contents read before that carry-over. The bytes just carried over can be lost or overwritten. The replacement should stop there so nothing is lost.

In replaceKeepingAdded I read the file into `now` and build `content` from `target` plus whatever follows `seen`. I then derive the kept name from that progress. If a file already sits under that name, carryOverKept(path) moves its appended bytes into the file. The code then carries on as if nothing happened, renaming or rewriting from the `now` and `content` it computed earlier. After the carry-over the file holds more than was looked at, so finishing the replacement from stale data could drop exactly the bytes that were just recovered.

Re-reading and recomputing inside the function would repeat the whole check, and the kept name would change with it. I would rather reuse the existing contract: false means the file is not as seen and is left alone. So after carrying over I return false and extend the header comment to match. I still need to check that callers treat false as "look again" rather than as a hard failure. A test should leave a kept file under the computed name, then check that the call returns false and that the file ends up holding the carried-over bytes, not the target.